This test file carries its own copy of the SINAD measurement: a least-squares fit of a sine at the known frequency plus a DC term to channel 0, with everything left over counted as noise and distortion. The same measurement exists elsewhere in the test support code, so the two can drift apart and pitch quality would be judged by different yardsticks. The test's SINAD numbers should come from the shared test measurement, with its behaviour unchanged: channel 0 only, over a given frame range of an interleaved buffer.

Today Sinad builds 3×3 normal equations from cos, sin and constant basis terms at w = 2πhz/rate. It reads channel 0 as y[i * 2], which hardcodes a stride of two. It solves the equations with Gaussian elimination, then reports 10·log10 of the fitted sine's energy over the residual energy, with the DC term taken out of the residual and not counted as signal. This duplicates the least-squares measurement the tests already share. I want a single definition, so this file should drop its private solver and call pitch_testing::SinadDb from the pitch test source header.

The caller's interface stays the same: an interleaved vector, a first frame, a frame count, hz and rate. I copy frames first through first + count, using kChannels as the stride instead of the literal 2, and hand that slice to SinadDb along with kChannels, hz and rate. One subtlety is the phase. The current fit uses the absolute index i, while the shared helper probably indexes from the start of the slice. That does not change the result, because a phase shift is absorbed by the cos and sin coefficients. I still need to confirm that SinadDb fits a DC term and measures channel 0 only. If either differs, the dB values that OursSinad and the other callers compare against thresholds would move. The iterator offsets are cast to std::ptrdiff_t to avoid sign-conversion warnings. The copy costs an allocation per call, which is acceptable in a test.

Nothing else in this file needs to change besides the new include. The existing tests that call OursSinad serve as the check. They should still pass with the same thresholds, which shows the shared measurement matches the old one. A window starting at a nonzero frame is worth exercising, because that is where slicing mistakes would show up.